Today the Qt dialogs drive each mode's whole run on their own. They decide silent versus windowed, set up the dialog thread and host, build the flow and run it, so the window code is tangled up with run logic. The Qt side should only supply windows that show what the run tells them and report the user's clicks back as intents. That way one run drives both the windowed and the silent paths.

At present QtDialogs implements ModeDialogs. runInstallWizard and runUninstallDialog check runEnvironment().silent and hand off to the silent dialogs. Otherwise they call runWindowed, which checks missingDisplay (exit kExitNoDisplay, status 4), creates the WindowSystem once, builds a QtDialogThread, the mode object with its flow, and a DialogHost wired to messageBoxes. It then runs runDialogFlow and handles the case where workers outlive it. So the UI layer owns the run.

I'll turn it into QtWindows implementing Windows. open() keeps only the display check and the one-time WindowSystem, returning 4 or -1. installWindow and uninstallWindow build CLumoInstallerDlg or CDlgUnInstall around the run's IntentSink and attach the first-frame watch through setOnFirstShow. The silent fallback leaves this class, because silent runs never reach it. The exit_status include moves to the source file. The wizard and uninstall dialog have to become InstallWindow/UninstallWindow themselves, with show(face), progress, balloon and ask. The thread, host and worker-lifetime handling probably move into app/, and that needs checking. Tests should pin down that open() returns 4 without a display, and that the first visible face triggers the first-frame hook exactly once.